Recovering the tone name and ID from a saved text can freeze the editor. This happens when a header line in the text settings holds several placeholders and the text has a long line that does not match it. The recovery should give up on such a line quickly instead of hanging.

RecoverHeaderNames walks the lines from the one nearest the body outward. For each line it runs HeaderMatcher, whose recursive `from` lets every placeholder try every length. With a header line like "*ID**Name**name**NAME*x" against a 250-character line, the number of splits grows with the line length raised to the number of placeholders, so a line that can never match takes far too long to reject. I could rewrite the matcher as a memoized or dynamic-programming search. A hard budget is much simpler, though: a try counter in the matcher, checked on entry to `from`, so that past a fixed number of tries the line counts as not matching. A fresh HeaderMatcher is built per line, so each line gets its own budget. Real header lines are short and match well within it.

The test should use that header line against three 250-'a' lines. It should expect an empty toneName and check that the call returns within a second. The existing round-trip tests must keep passing.